On the spectral path, the left (or only) channel's transform windows and forward-transforms every frame, even when it is fed exactly what the detector's transform was just fed. This happens on a mono track, a mono source on a stereo track, or the mid signal, so the same spectrum is computed twice. The duplicate work should go, and the output must stay exactly the same.

Today, in its else branch, Stft::runFrame fills fft.time() from the FIFO through the window, zero-pads it and calls fft.forward(). The detector chain owns its own Stft and does the same work on the guarded feed. When channel 0 receives the same samples, the two frames are identical, and so are their spectra. I want the header to let the engine hand over a ready spectrum for the next completed frame. That needs three things: a check that two transforms hold the same pending samples in the same order, with the same fifoWritePos and zeroRun (the rings start at different places, so it compares logically), a one-shot pointer to the given spectrum, and access to the last spectrum. I copy the spectrum rather than share it, because the frame callback scales it in place.

The pointer is cleared after each process() call, including the silent, resting return, so a stale spectrum never outlives its chunk. The engine has to compare the chunk itself, match the silent case, skip the handover under pass-through, and reset the follow state on prepare and on path switches. A test should run with reuse on and off and require identical output.